When an update's swap fails and its undo fails too, the running build is now moved to a new name so that clean-ups leave it alone. But the process's idea of its own executable follows that rename, so anything that later asks for the running executable points at the moved folder. The executable a process reports should stay where the process started from.

Right now running_executable reads /proc/self/exe each time it is called. The kernel keeps that link pointing at the file's current location. The new keep-running-build path renames the folder the running build was left in to a "Tarnwick-kept-<pid>.app" name, and after that the link names the kept folder. Any later lookup of the bundle then resolves to the wrong place, and the bundle the process works on quietly becomes the kept copy. I plan to read the link once, into a function-local static, and to force that read at static-initialisation time with an unused bool. That way it happens while the process starts, before any swap can run. Caching lazily on first call would not be enough, because the first call could come after the rename. I also update the header comment to describe this.

In the restart test I pin it down end to end. The probe is spawned with a "move-bundle" command that renames its own bundle to Moved.app and then prints what it thinks its executable is. The test checks that the second printed line equals the canonical path under the original bundle, since the kernel resolves links. It also checks that Moved.app carries the old label, so the move really happened. Probably the probe binary needs that "move-bundle" command added as well.